Displays such as the graphs in the effects and envelope panels draw whatever plain value a parameter holds. A broken host or preset can leave a value that is out of range or not a number, and the drawing then fails or goes nonsense. Displays need a value they can always draw.

This header already has `readPlainValue`, which returns the raw plain value, and `readTruncatedValue`, whose comment says callers still clamp it before using it as an index. Nothing here gives a display a drawable value, so each panel would have to guard against NaN, infinity and out-of-range values itself, and some probably do not. I want one helper beside the others, `readShownValue`. It returns 0 for an id the tree lacks. For a value that is not finite it returns the parameter's default, converted to plain through the parameter's own normalisable range. Otherwise it clamps to that range's start and end with `jlimit`.

I use the default rather than the range start, because the default is what the control would show after a reset. I keep this out of `readPlainValue`, because callers that write or compare values need the raw value.

The effects and envelope panels probably need to switch to the new helper wherever they draw. That still needs a look.

A test should cover three cases: a NaN value reads as the default, a value beyond the range end reads as the end, and an unknown id reads as 0.